The audio demo has its own private CRC-32 for logging decoded Opus PCM checksums. Other demo code probably needs the same checksum, sometimes carried across several buffers. The demo should use one shared CRC-32 helper that can continue a running checksum, rather than keeping separate copies.

Today this file has a static crc32 that starts from 0xFFFFFFFF, runs the reflected 0xEDB88320 polynomial bit by bit, and inverts the result. decode_opus calls it on each packet's PCM (samples * 4 bytes at AU_OPUS_PCM) for the log line. The runtime exports no checksum, so the game side has to carry its own. Keeping it local means other demo sources would copy it again. I am moving it into the shared demo header as demo_crc32(crc, p, n). It inverts the incoming crc first, so passing 0 gives exactly the old start value, and passing an earlier result continues it. That is the zlib/PNG convention. I chose a seed argument over a fixed one-shot function because it costs nothing here and lets callers checksum data in pieces.

The log call changes to pass 0 as the seed. Its output must not change: the Opus crc values logged per packet should match the previous build byte for byte. The local crc32 has to go, because its name would clash with zlib's crc32 if zlib.h were ever included. A quick check should cover two things. CRC-32 of "123456789" should come out as cbf43926. Checksumming a buffer in two parts, with the first result passed as the seed for the second, should equal checksumming it in one call.